Pages with many controls slow down, and the cost grows with each new control. Looking up a control by name, listing a region's children, working out what a freed control takes with it, and picking the clicked button all scan every control on the page, often inside other scans. These should stay cheap as pages grow. Creation order and the current results must not change.

At present, TIWAppForm::FindControl walks controls_ linearly. Controls() builds a fresh vector on every call. TIWRegion::Children filters the whole form's Controls() by parent, and RenderedChildren goes through Children(), so rendering a region costs one pass over the page. DestroyControl grows its doomed set by repeated passes over all controls until nothing new is added, which is quadratic for deep nesting. ClickedButton calls JoinedFieldValues once per enabled, visible button in the page until one was posted.

My plan is to keep a name index in byName_ and a plain-pointer list controlList_ that the form maintains in AddControl and DestroyControl. Controls() then returns a const reference, and its comment needs a warning that creating or freeing a control inside a loop over it changes it. Each region also holds its own children_. To keep creation order when a child moves, I give each control a sequence number from NextControlSequence() in its constructor and insert children in order with upper_bound. SetParent has to detach the control from its old region before it attaches to the new one.

DestroyControl should return early when the name no longer maps to this pointer, so a second free does nothing. It detaches the root from its parent only when that parent survives. Tests should cover child order after a reparent, lookups after a free, a double free, and a nested free that removes every descendant.